The session-layer fuzz target only ever hands one received unit to the SPDU reader, on a connection placed directly into some state. It never drives the machine through user requests or responses, and it never follows one event with another. So the paths where a received unit meets a pending request, or a request arrives in a state reached by an earlier unit, go untested. I want the target to run a short, input-chosen mix of received units and user requests and responses on one connection, and still check that every buffer is back in the pool.

At present the harness rejects inputs shorter than four octets and inputs whose payload exceeds kBufferSize. It sets up the state, the flags, the functional units and the owned tokens from the first four octets, and takes the kind of unit from bits 3–4 of octet 1. Everything after the header becomes one pool buffer, which it links into t->tp0.held and passes to parse_SPDU. It then calls reclaim_buf, releases the machine if it is still live, and traps if QvGetSbCount is not zero. That is one event per run, and nothing on the user side is exercised.

I want each run to be a sequence of steps driven by the input. The header stays as it is, except that the kind bits move out of octet 1 into each step. A lead octet below 0x80 is a received unit. Its kind is the low two bits, and its length comes from the next two octets, high first, capped at kBufferSize and at whatever input remains. A lead of 0x80 or above is a request or response. Its event is 1 + (lead & 0x7F) % 33, followed by eight parameter octets and then the user data. The parameters are tokens, sync type, reason, serial, credit, activity id length, connection id length and user data length. Reads go through a small cursor that returns 0 past the end, so a truncated input never reads outside its bounds. Because the payload length is now per step, the old overall size cap goes away. The loop stops after kMaxSteps (32) steps, when the input runs out, or once s_isLive says the connection is gone. That last check matters because later steps must not touch a released machine.

I could have written a separate request-only harness instead. But many states are reachable only through a mix of events, and the interesting interactions are exactly where a request follows a received unit or the other way round. One harness with an interleaved step stream covers both directions and keeps the pool check in one place. The existing state byte still lets the fuzzer start anywhere.

The request path needs care. S-CONNECT request (event 12) is taken only by s_connect, not by the generic entry, so I map it to the receive request (33) and keep every lead value meaningful. The SIDU gets a fixed calling selector and address, the machine's requirements and version, and a credit masked to two bits. The length fields are passed as a caller might give them: the activity id length modulo 16 and the connection id lengths modulo 80, with the additional length modulo 8. Since some of these can exceed their fields, I fill the backing arrays with a fixed pattern so the source contents are defined. The user data is a pool buffer, or null when its length is zero.

Ownership of user data is the subtle point. After session() returns, I free whatever chain the SIDU still holds, on the understanding that what the machine did not take remains the caller's. I still need to check that session() clears or replaces sidu.userData whenever it takes the data. Otherwise this frees a chain the machine now owns, and the final QvGetSbCount check would flag it, or worse. For received units, the buffer linking into t->tp0.held and the reclaim_buf call move into the step unchanged.

The invariant the harness pins down is the same one as before, now across a whole sequence. After all steps and the final release, the pool count must be zero, so every buffer from receive steps and every user-data chain is accounted for. The steps also have to run without a crash, whatever state, order and parameters the input chooses.